The unsaved-edits keeper is reached only by searching the main window for a child object. Every command that throws the document away depends on that lookup without saying so. When the keeper is missing, as in a window built without the whole program, nothing is asked, nothing is kept, and no error appears. The keeper also cannot be made until the save command exists, because it takes that command's save when it is built. I want each command that needs the keeper to be given it directly, and the keeper to be creatable before the save command. The open pop-up editor must still close before any question, and the session-end handling must stay as it is.

Today T_UnsavedEdits is built with a TSave and parented to the main window under an object name. The static Of uses findChild to look it up as a direct child. The free functions May_Discard_Edits and Mark_Unchanged wrap that lookup. May_Discard_Edits first calls Close_Popups, then returns true when no keeper is found. Install_Unsaved_Edits takes a T_FileSave so it can wrap B_SaveClick in the save callback. May_End_Session is a free function on the window, and Follow_Session connects commitDataRequest on behalf of the window with the keeper as context.

The problem is the lookup. A command that forgets the keeper, or runs in a window without one, silently discards edits. The construction order is also forced: the keeper needs the save command first, while the save command probably wants the keeper to mark the document unchanged after writing. I want an explicit reference in each command instead. T_FileOpen, for example, will take a T_UnsavedEdits& and call m_edits.May_Discard() directly. The other commands that reached the keeper through the lookup or through Mark_Unchanged(main) need the same treatment, and I still need to find them all.

To break the ordering cycle, the keeper is constructed from the window alone, and the save arrives later through Set_Save. I prefer this to keeping the constructor parameter and reordering construction, which would just move the cycle somewhere else. It is also better than keeping Of as a fallback, which would keep the silent path alive. Install_Unsaved_Edits then takes only the window. It still wires the session follow-up, so that part stays with the keeper.

With the free wrapper gone, closing pop-ups moves into May_Discard itself, as its first step, so every caller still gets the open cell editor or list closed before Is_Changed unloads the pages. Close_Popups no longer belongs to this file. Printing and saving also need it, so it moves to its own popups module, and those callers will include that module. May_End_Session becomes a member that returns true when the session does not allow interaction, and calls May_Discard otherwise. That keeps the old rule that pop-ups are closed only when asking is allowed. Follow_Session captures the keeper by reference and uses it as the connection context, so the connection ends with the keeper.

The edge case I need to watch is a keeper whose save was never set. The header will promise that answering "Сохранить" then stops the command, as a failed save does. I need to check that the mrYes branch tests m_save before calling it: an empty std::function would throw rather than return false. I also drop filesave.h from this file, since nothing here names T_FileSave any more.

Tests should pin down several things. A command given a keeper asks when the document changed and leaves everything untouched on cancel. An open pop-up is closed before the question appears. May_End_Session(false) returns true without showing the dialog. A keeper with no save set treats the yes answer as a stop. After Set_Save, the yes answer runs the supplied save and proceeds only when it returns true.